Several source and test files are formatted inconsistently: some short functions are spread over several lines, some long calls run past the column limit, and comment spacing varies. Bring this file in line with the shared formatter settings so reformatting stops producing noisy diffs during review.

In this file, `negatedCosinePoint`, `risingRampPoint` and `defaultSoundSnapshot` each hold a single return statement but span three lines. Other files near it already put short bodies like `held` on one line. The formatter configuration probably allows short functions on a single line, so running it collapses these three. Nothing about behaviour changes: the cosine expression with 6.2831855f and 0.015625f, the ramp `2 * i / 63.0f - 1.0f`, and the snapshot built from `SoundParams{}` and `defaultCurveSet()` all stay exactly as they are. The body of `defaultCurveSet` keeps its current layout.

I am not hand-editing this. I run the formatter over the whole tree so that every file follows one configuration. That same run also rewraps long calls in the tests and in the snapshot exchange, and realigns trailing comments. Since no logic changes, the existing tests only need to build and pass as before. No new test is needed.